Several things in the inbox window are wrong today. Until the first load finishes, an empty list looks like "no mail." The Refresh command only re-lists what the store already has indexed, so mailboxes copied in, message folders deleted, or records edited by hand don't show up. It should pick those up while keeping focus and selection on messages that still exist, and the HTTP API should see the same result. Searching can stall the window while the store is read. If two messages have identical source, switching between them doesn't tell the raw pane that its text now belongs to another message.

Right now `mailboxes` starts out empty and stays empty until `runOneRefresh` has listed the store. A view can't tell "not loaded yet" apart from "really empty," so it shows an empty inbox at startup. I'll add a read-only `hasLoadedMailboxes` with its own `hasLoadedMailboxesChanged` signal and no setter. A private `noteMailboxesLoaded` flips it exactly once. I call it after `reconcileSelection` and `updateFilteredMessages`, because only then does the list actually reflect the store. I also call it on the failure path, since a failed listing is still an answer and the status line then shows "Failed to load mailboxes: …". Later reloads leave the flag alone, so the signal fires a single time.

`refresh` re-lists through the existing index and never looks at the disk again. I could have made `refresh` itself reconcile, but it is also used for coalesced reloads after arrivals, and reading a large store again there would be costly. So I'll add a separate `reloadFromDisk` for the window's Refresh. It gets the shared `EmailStorage` from the backend, runs `reconcileIndex` on the task pool so the main thread never waits, and then awaits `refresh`. It guards with a `QPointer` in case the model goes away in the meantime. A reconcile failure uses the same "Failed to load mailboxes" wording. Because the reconciled index lives in the shared storage, the HTTP API lists the same messages. For focus to survive this, `reconcileSelection` needs another look. It currently intersects the selection set in the same pass that checks the focus. If a list on screen answers a new focus by selecting it, the old set would then drop that selection again. So I'll take the kept set after moving the focus, and let each pass stop early.

Next is the raw pane. `rawContent_` is a shared string, and the setter probably skips emitting when the text is equal. With two messages of identical bytes, focusing the second changes nothing visible, so views keyed to the message never refresh. I'll remember `rawContentMessageID_`. When the loaded message differs from the remembered one, `rawContentChanged` is still emitted even though the text stays the same. Loading the same message again stays silent.

Search is the fourth problem. `updateFilteredMessages` works synchronously, and for stored messages whose search text `MessageSearchIndex` doesn't hold yet, it would read the store on the main thread. I'll split those messages off: the ones where `answersQuickly` is false go to a private `searchSlowMessages` task on the pool. Each search gets a number from `searchesStarted_`, and a late result joins the filtered list only if no newer search has started since. That avoids both cancellation plumbing and stale hits.

The views also reach into `InboxBackend` and `EmailStorage` to read bodies and attachment files themselves; the detail view includes both today. I'll give the model a `shared_ptr<const MessageReader>` that views use instead. It is shared so that work on the task pool keeps it alive after a view is gone. I'll also add a `FocusedMessageLoader`, a QObject child held as a raw pointer, which starts the focused message's load once per focus change no matter how many views are attached. The detail view can then show a loading indicator in place of content. Both need forward declarations and constructor wiring.

Tests should pin down the following. `hasLoadedMailboxes` is false before the first refresh, is true after it with `currentMessages` already non-empty, and fires the signal exactly once across repeated refreshes. Two messages with equal source produce one `rawContentChanged` when switching between them and none on reloading the same one. After adding a mailbox, removing a message folder, and editing a record on disk, Refresh shows the changes, keeps focus and selection on surviving messages, and the HTTP API's listing matches.